The HTTPS sender and the performance uploader each build their own JSON POST through libcurl, so headers, TLS flags and timeouts are repeated and can drift apart. Consolidate them. Also have the HTTPS pipeline test cover a large record, checking that it arrives intact, goes out as a JSON POST and carries no "Expect" header.

Right now HttpSender::_httpsHandleRequest and vesk2Performance::_handleRequest each do three things by hand. They call ensureCurlGlobalInit and wrap curl_easy_init in a local deleter. They add "Content-Type: application/json" plus an empty "Expect:" header. Then they set the method, URL, port, body size and body, the TLS flags and the timeouts. The performance measurement also sets NOSIGNAL and the TLS flags on its own. I plan to move handle creation, NOSIGNAL, TLS verification and JSON-post setup into one shared curl helper. Each caller will fill in a description of the post and keep its own timeouts and write callback. This is better than letting one caller borrow from the other, because both have the same needs. The header list has to outlive curl_easy_perform, so the helper returns it and the caller holds it. If the second slist append fails, the request should still go with only Content-Type.

The test should pin the header behaviour. libcurl sends "Expect: 100-continue" only for bodies above its threshold, so a small record never exercises it. I'll send a 1100 KiB record over HTTPS and wait for three records. Then I'll check that the first two bodies are unchanged, that the third is exactly 1100*1024 bytes, and that every request is a POST with Content-Type application/json and no Expect header.